The board's OTA port (3232), the upload password and the firmware id are typed out literally in many places: the uploader options, the command-line help, the diagnostics context, the app core and the simulator. They should come from one shared definition so a product change cannot leave them out of step.

Right now UploadOptions in this header defaults port to a literal 3232. The same number appears as a literal in the CLI's -p option text and default, in UploadContext::boardPort, in kOtaUploadPort, in the signal-handling service's kOtaPort, and in the simulator's BoardConfig apPort and otaPort. The password "KW5GDH4072" and the firmware id "3030KMT27" are repeated in the same way. Nothing ties these copies together. I'm introducing comm/product.h as the single home for them and including it here. I'm replacing the literals rather than having each module point at a neighbour's constant such as kOtaUploadPort. That way the uploader, the app and the pure, Qt-free simulator can all depend on one small header that needs neither Qt nor the write code.

The product constants have to suit both std::string and quint16/int/std::uint16_t contexts. Plain C strings and an integral port do that, with QString::fromLatin1 on the Qt side. The help text should format the port with arg() so it cannot drift from the default. A test should check that the UploadOptions default, the CLI default and the simulator's ports are all equal to the shared value. It should also check that the app's password and firmware id match the shared strings.